The 3-bytes-per-pixel to 1-byte conversion using weight 2 on the third channel (ConvertColor3BppTo1BppUsing2R) has no check that it works when both source and destination rows are padded. Padded images are common, so it should read each source row and write each destination row at its own stride and leave the destination's padding bytes untouched.

The existing GreyAndUsing2RKeepTheirRounding test checks the rounding of this conversion, but probably only on tightly packed images. A conversion that walks both images with one shared stride, or with the packed row width, would pass that test. I want a test where the two strides differ: a 35 by 39 source with 3 channels and 5 elements of row padding, and a single-channel destination with 4 elements of padding whose memory is pre-filled with 3. An odd width like 35 probably also exercises any tail handling at the end of a row.

For every pixel, the expected value is (p0 + p1 + 2·p2) >> 2. I compute it in std::uint32_t so that the reference cannot overflow for any TypeParam. After each row I check that every padding element from column 35 up to the destination stride still holds 3, so a conversion that writes past the row width fails. I scramble the source with a fixed seed to keep the test repeatable. The conversion code itself still needs a look if this test fails.